When loading MARC 21 ISO 2709 files with the default auto encoding, records that are really MARC-8 are never recognized as such. Auto treats them as UTF-8 or GBK, so accented and other non-ASCII text gets garbled. Auto should detect MARC-8 records, judging across the whole file, and read those records as MARC-8.

Today `ConvertIsoRecord` decides Auto one record at a time. A MARC 21 leader/09 "a" or a UNIMARC 100 $a/26-27 "50" means UTF-8, and anything else goes to Iso2Diriv's own field-100 test. Auto never picks MARC-8, so a MARC-8 record with a blank leader/09 is decoded wrongly. One record alone is a poor basis for the guess, because a short record with only a few high octets looks much like GBK. The evidence is better across the file: MARC-8 escape sequences, or a file whose every non-ASCII octet fits MARC-8. So I am adding `ChooseEncodings`. It returns one encoding per piece and hands the pieces to `GuessMarc8` from marc8guess.h.

When the encoding is not Auto, or the format is UNIMARC, it returns the caller's encoding unchanged for every piece. Otherwise the records GuessMarc8 flags get Marc8. `LoadFile` then passes `encodings[i]` instead of the single encoding, and it reports how many records were read as MARC-8. The `--encoding` help text has to describe the new default. I am updating the header comment so that "Auto never takes MARC-8" is clearly about a single record. Tests should pin down three things: an explicit encoding, or UNIMARC, is left unchanged; one result comes back per piece, in order; and MARC-8 records in a MARC 21 file come back as Marc8.